When access to the API server is reserved to paired devices, the pairing QR code on the status card only carries the server's addresses and port. A device that scans it still lacks the key it needs to be answered. The code should also carry the pairing key while access is restricted, and stay exactly as it is today when the server is open.

Today the card's Services bundle gives it the server service, the auto-start watcher and an interface lister. pairingText turns the usable IPs into compact JSON with "ips" then "port", and there is no way to add a key. I will add an optional asynchronous key source to Services, an awaitable returning an optional string, and give pairingText an optional key parameter that defaults to nothing. The key goes last in the JSON, and only when present. I prefer a source the card asks when it builds the code over a fixed value given at construction, because restriction can change while the card lives. Leaving the source unset must mean "never a key", so existing callers and tests keep their output. servicesFrom probably still needs wiring to the real access-key service, and the QR button path has to await the key before encoding.

Tests should pin the pairingText output three ways: the current call unchanged, an explicit nullopt giving the same text, and a key appended after "port". A card-level test should decode the drawn QR code once with no key and once with a 64-character key. That proves the key reaches the dialog only when the source supplies one.